The view-kind command numbers are scattered through the code as bare literals: the command-line `--view` parsing, the range check that decides whether a view is drawn directly, the drawing switch, the full-range calculation, and the 4-up multi view's pane layout. The menu groups that share one check mark (file types, view kinds, windows, shapes, mask types, measurements) also have no single agreed list of members. Renumbering or adding a kind therefore means hunting for magic numbers. All of these places should use the named view kinds and share one membership list per group, with behaviour unchanged.

The header already names every view kind, from kViewMulti at 300 through kViewConstellation. It also provides IsSpectrumKind, IsTimeKind and IsViewKindCommand, the last covering kViewMulti through kViewConstellation. Much of the code ignores them. ViewFromText maps "multi", "time-i" and the rest to 300 and 307–314 by number. RunSpectrum tests `run.view >= 300 && run.view <= 314` and `run.drawKind == 300`. FullViewRange uses `kind >= 307`. DrawKind switches on 307–314. DrawMultiView and MultiViewPaneKind hard-code 309, 310 and 313. Each literal is correct today, but only by coincidence with the constants, so any renumbering would break them silently.

At every site I replace each literal with its constant: 300 with kViewMulti, 307–314 with kViewTimeI through kViewConstellation, and the multi panes 309/310/313 with kViewTimeIQ, kViewLogMag and kViewCcdf. The RunSpectrum range test becomes IsViewKindCommand, which has the same bounds. The exclusion of kViewI..kViewQIDcFs after it stays as it is. FullViewRange's `>= 307` becomes `>= kViewTimeI`. I keep the open-ended form instead of switching to IsTimeKind. Kinds above kViewPhase, such as vector, CCDF and constellation, still need the sample-index range, and IsTimeKind stops at kViewPhase.

The second need is the check-mark groups. The file-command registration loops over the file types to attach handlers, and the check-mark code needs the same membership. I put one list per group next to the constants as inline constexpr arrays, so every translation unit sees a single definition. I considered deriving groups from numeric ranges, as IsViewKindCommand does. That fails because the file types, windows and measurements are not contiguous, and the measurement IDs are not even ordered. Explicit arrays are the honest form. kFileMarker deliberately stays out of the file-type group: it is registered on its own, even though it goes through the same SelectFileType path. I should still check whether SelectFileType's check-mark handling expects it in the group.

Some edge cases need care. The view-kind list must hold all fifteen kinds from kViewMulti to kViewConstellation, with no gaps or duplicates, so it agrees with IsViewKindCommand. The analysis multi kinds that IsMultiKind mentions are not part of that command range, so they stay out of the list. The order within each array matters only if something builds menus from it, which I should check. Clearing the other marks in a group does not depend on order. I also need to confirm that CheckOnly, which is currently called with braced lists, can take these arrays, or add an overload that does.

Other work follows from this. Any code that spells out these groups by hand, probably the check-mark updates for windows, shapes, masks and measurements, should switch to the shared arrays. That code still needs a look. While in the header I also let the formatter settle the comment alignment on the view kinds, split the long IsViewKindCommand onto separate lines, and join the kToolCfr declaration onto one line. None of that changes any value.

Tests should pin down several things. ViewFromText must return the same numbers for every name as before. The multi view's panes and MultiViewPaneKind's quadrant results must be unchanged. A `--view` of any non-spectrum kind must still route through drawKind with the spectrum set to IQ. Membership in the view-kind array must agree with IsViewKindCommand for every value in and around the range. Each group array must have distinct entries, and every file type in its group must be registered as a command.